When a file open in vel is changed by another program while I have unsaved edits, I need to be asked clearly whether to reload it or keep my edits. A plain message box only offers "Yes" and "No", which is easy to misread for a choice this important. The buttons should instead say "Reload File" and "Keep My Edits". The mouse pointer should also jump to the default button while the box is up, so I see where to click. Afterwards it should return to where it was, unless I moved it away myself.

Today the Windows version of plat_message_box takes only text, caption, icon and a BoxButtons value. It passes these straight to MessageBoxW and maps the returned ID to a BoxAnswer. The button labels are whatever the system gives Yes/No/Cancel or OK/Cancel, and the pointer is never touched. The new reload question needs both: its own button names and the pointer placed on the default button. So the platform call needs two more parameters. They default to "no names" and BoxPointer::Stays, so every existing caller keeps working unchanged.

MessageBoxW has no way to relabel its buttons. I could build my own dialog or switch to a task dialog, but that would change the look and modal behaviour of every box. Instead I install a thread-local WH_CBT hook just before MessageBoxW and only when it is needed, meaning names were given or the pointer is to be placed. On HCBT_ACTIVATE the hook removes itself at once, so later activations of anything else are left alone. It then renames the buttons with SetDlgItemTextW by their control IDs, in the order IDYES, IDNO, IDCANCEL for the yes/no kinds and IDOK, IDCANCEL otherwise. It never goes past three names for the yes/no kinds or two otherwise. It finds the default button by trying IDOK and then IDYES, and puts the cursor at the centre of its window rectangle. The hook procedure gets no user data, so the state it needs lives in a file-level struct: the hook handle, button kind, names, and whether and where the pointer was placed.

Edge cases first. If the box is never activated, the hook would stay installed, so after MessageBoxW returns I unhook it if it is still there. Restoring the pointer needs a known starting position, which I get from GetCursorPos before the box opens. It also needs a placement that actually succeeded. I only put the pointer back if it is still within 20 pixels of where I placed it, checked as squared distance against 400. That way a user who moved the mouse to click elsewhere is not yanked back. A box opened while another hook is pending does not install a second hook. The placed flag is cleared after each box.

Other code has to follow. The platform header declares BoxPointer and the new defaulted parameters. The headless implementation must accept them and store the names and pointer mode in its BoxRecord. The reload question itself goes in a new file-reload unit. The reload box reactivates the main window, which would start another check of the files, so the save state needs a flag that marks a check as in progress.

Tests run through the headless platform. They should pin down that the reload prompt records YesNo with the names "Reload File" and "Keep My Edits" and BoxPointer::OnDefault. They should check that an ordinary box records empty names and Stays. They should also confirm that a scripted Yes reloads and No keeps the edits.